The follow-up benchmark aborts at startup because opening the database fails when the data folder inside the fresh temporary location does not exist yet. The benchmark should create whatever folder it needs so it runs reliably from a clean environment and produces measurements.

Right now the FollowupDatabase fixture calls state.database.open with state.paths.DatabasePath() and calls std::abort() if it fails. The paths probably point into a temporary directory (the file includes QTemporaryDir). The database file sits under the data folder, and nothing creates that folder beforehand. The open then fails with an error, and the benchmark dies before measuring anything. Probably the application creates this folder somewhere in its normal startup, but the benchmark skips that step.

The simplest fix is to call QDir().mkpath(state.paths.DataFolderPath()) before opening. mkpath creates any missing parent folders and also succeeds when the folder already exists, so running the fixture more than once is fine. If mkpath fails, the fixture aborts in the same branch, which keeps setup failures loud and does not let them get measured. I'll add the QDir include. Other fixtures in the file, if any, still need a look for the same missing step. The test I care about is that both the allOpen and the not-allOpen variants now get past construction and run.